The comments in the file-name header talk about names written "the design's way", which is vague about what that means. Make them say plainly that these are names as stored in the volume, with backslashes and any letter case. Then readers know what the resolver expects and why it matches names without regard to case.

The header opens with a summary that lists "design file names resolved to real paths". The comment above the resolver says it handles names "written the design's way", with examples like "menu\26r.bmp" and "Textures\Cactus.Bmp". The behaviour is already described well: backslashes become slashes, existing components match without regard to letter case, missing ones keep their spelling, and relative names stay relative. What "design" refers to is never explained, though, and a reader has to infer the backslash and case conventions from the examples.

I want to rename the concept to the volume and say the two properties outright in the top summary, backslashes and any letter case. The resolver comment then reads "the volume's way" and keeps its examples. This is wording only, so nothing about resolution changes and no test is needed. A sibling comment about pending files that still says "the design names" should change too, to name the files the viewer will read. Other leftover "design" wording elsewhere in the project probably still needs a look.